A restored window can come back with its title bar out of reach: above the screen, under a panel, or with only a sliver left at a screen's edge. The user then has no way to grab it and drag it back. Any window shown with its stored bounds should always keep enough of its title bar on a screen to be grabbed. Its size, and as much of its stored place as possible, should be kept.

Today `ShowablePlacement` clamps the size to the available area of the screen the window lies on most. It centres the window on the primary screen only when the window would lie on no screen at all. Everything else stays as stored, so a window with one column on the primary screen, or one whose top sits above the screen or under the panel, passes untouched. Being partly visible is not the same as being movable. What matters is the title bar. I treat it as the top 30 pixels across the full width. It has to lie on some screen's available area over its whole height and over at least 100 pixels of width, or over the whole width when the window is narrower than that. I check each screen on its own rather than their union. I test against `available` rather than the full geometry because a bar hidden under a panel cannot be grabbed.

When the check fails, I don't centre the window, since that throws away the stored place. Instead I clamp its left and top against the available area of `ScreenLyingMostUnder`, so it moves only as far as needed and keeps its size. This runs after the centring step, and should leave a centred window alone in the usual case. The header comment has to describe the new rule. The sensible-bounds cases that left the bar unreachable have to become cases where the window moves. Those tests should pin down the exact result for a corner at the bottom right, a bar above the screen, a bar under the panel, and a window far off the left screen. The window-placement test that stored a place above the screen also needs a new place whose title bar can still be grabbed.